The constant that names the config section holding each game's user-map folder path is called kUsermapsSection. That name reads like a section of maps rather than a folder setting. Give it a name that says what it holds, and have every reader, writer and test use the new name, with no change in behaviour.

Several places reach into the same config section through kUsermapsSection to get a folder path for a game's user maps. MapCheck::fetch reads it into m_folder. MapFileServer::sendMapFile reads it before it checks userMapFolderUsable. The tests write "Duke3d Usermaps Path" and "Blood Usermaps Path" into it. Each lookup pairs the section name with a key like kind.folderKey, so the section holds folder settings. I'm renaming the constant to kUserMapFolderSection so the name matches that. A local alias or comment would leave the confusing name in place.

This is only a rename. I'll change the constant's definition but keep the string it holds as it is, so config files already on disk still resolve. I'll update every use: the map check, the file server, the writeFolder helper, and the map check and map transfer fixtures. The one line in sendMapFile becomes too long and needs re-wrapping. Because the tests write through the same constant the production code reads, they keep pinning that both sides agree on the section. Those tests include the cannot-create case that points the member at a folder that does not exist. A grep for the old name should find nothing left.